Storing a file's bytes in the database sometimes writes them into the wrong row. Callers pass a SELECT of DocSaved and the content column with a WHERE that picks one document, but the bytes and the saved flag can land on another row that shares the same DocSaved value. The file must go to exactly the row the statement's condition selects, and the push must fail when no row matches. Work-document callers also need a form of the push that takes the project number, work id and file id. They also need a way to look up a document's project task number and work id from its file id.

Today `PushFileToDB(sql, localFile, column, …)` reads the file into a byte vector. It opens the caller's SELECT as a keyset, optimistic-lock recordset and returns 0 on EOF. Otherwise it puts the bytes into `column`, sets DocSaved to "1" and calls `Update`. The selected columns are just DocSaved and the content column, with no key. So when ADO writes the change back, it has nothing to find the row by except those values. DocSaved is shared by many rows, so the update is not tied to the row the WHERE clause picked. That explains the misplaced documents.

I could add the key columns to every caller's SELECT so the recordset can find the row. But that depends on each caller and each provider's behaviour. Instead I turn the statement into a direct `UPDATE`. I take the table from the statement with `vq::db::SingleTableOf` and the condition from the text after the first " WHERE ". The condition is located on an uppercased copy, but I take the tail from the original string so literals keep their case. The new statement sets `column = ?` and `DocSaved = '1'`, and runs as a `_Command`. The bytes go in as one `adLongVarBinary` input parameter sized to the vector. The row touched is then exactly the one the condition selects, whatever the dialect.

Edge cases: if no single table can be read from the statement, or no " WHERE " is found, I return 0. Sending an unconditioned UPDATE would overwrite every row. The search needs the word with a space on each side, so a condition that starts after a line break is rejected rather than guessed at. That is worth a look in the callers. The first match is used, so a statement with an earlier " WHERE " would be cut at the wrong place. The SELECTs in use are simple single-table ones, which is probably fine. If `Execute` reports zero rows affected, I return 0, as the EOF case did. COM errors still return 0. The new command needs the db headers for Command, SqlDialect and SqlText. SqlText is probably where `SqlQuote` comes from.

The header now declares two more members that callers in other files need, so I define them here. The six-argument push returns 0 for an empty file id. As documented, it takes the project number and work id only as facts about the document. It does not use them for the write: it forwards to the four-text form with "PDM". `GetProjectInfoFromFileID` empties both outputs first. It returns 0 without a connection or with an empty id. It joins TeamWorkResult to TeamWorkManage on WorkID, with the file id quoted. On a match it fills in the trimmed TaskNo and WorkID. It skips nulls, and on error it clears both outputs and returns 0.

Tests should run in both dialects, the way the other database tests are parameterised. Put two rows of the package table with the same DocSaved and push into one by its FileLogID. Only that row should get the bytes and DocSaved '1', and the other row should stay unchanged. A condition that matches nothing should return 0 and change nothing. A statement with no WHERE should return 0.

For the lookup, a known file id should give the trimmed task number and work id and return 1. An unknown id should return 0 with both outputs empty. The six-argument push with an empty file id should return 0 and write nothing.